On Windows, the list of command-line arguments converted from the wide argv still starts with the program's own path, so it probably gets treated as a first user argument. It should hold only what follows the program name. The code-page-to-UTF-8 conversion of list-file names also duplicates a routine that exists elsewhere and should share it.

Right now `arguments_from_wide` loops from index 0, so `argv[0]`, the executable path, becomes the first UTF-8 argument. Whatever consumes the vector probably expects only the real arguments, so I start the loop at 1. With `argc` of 0 or 1 the result is an empty vector, which is fine. I still need to check the callers: any that skip the first element themselves would now drop a real argument and need adjusting. A test should pin down that a program name plus two arguments gives exactly those two, and that the program name alone gives nothing.

`name_from_list_bytes` hand-rolls the same two-call `MultiByteToWideChar` sequence that `wide_from_utf8` uses, only with `CP_ACP` instead of `CP_UTF8`. I generalise that header routine to take a code page and call it here with `CP_ACP`. Behaviour should not change: empty bytes still give an empty result, and a failed size query still yields an empty wide string before the UTF-8 conversion.